Painting a skin record's part at a new size takes several steps today. The caller builds the part's geometry from the record's corner points and client rectangle, gathers its four stretch flags, StretchEffect and StretchType, works out the resize mode, and then picks the matching primitive. Every record type repeats this. A client rectangle of width or height 0 also loses its position when it is converted, so the client area lands in the wrong place. I want one tested way to paint any such record's part at a given size, with empty client rectangles kept where they are.

The painting module already has the pieces. ResizedPartGeometry maps a TbsPartGeometry to a destination size, and PartResizeMode picks a mode from the skin rectangle and the geometry. PaintPlainPart, PaintFramedPart, the strip painters and PaintStretchedPart each paint one layout. What is missing is the glue. Control, popup, hint and layered frame records all carry LTPoint, RTPoint, LBPoint, RBPoint, ClRect, four stretch flags, StretchEffect and StretchType. Each caller probably turns these into a geometry by hand and then switches on the mode. The conversion is also where the empty-rectangle bug comes from: TRect::ToQRect drops the position of an empty rectangle, and a client rectangle of width 0 still needs its left and top.

I plan to add a small value type that holds everything that decides the look: geometry, edge stretch, StretchEffect and StretchType. A template that reads those fields by name fills it from any record, so I don't need an overload per record type and the record types don't have to share a base. Next to it goes one painter that takes the look, the picture, R, AW, AH and DrawClient. It calls the primitive the resize mode names, and it leaves B null when R is empty. Below these sit two plain functions. The first converts a TRect to a QRect from its four edges through RectLTRB, with each edge Bounded, so position survives emptiness. The second builds a bounded geometry from the four points and the client rectangle. The header then needs the skin types header for TPoint and TRect.

The edge cases are mostly about what must not be "fixed" silently. An inverted client rectangle should keep its edges as given rather than being normalised, so {2, 2, 1, 1} comes out as QRect(2, 2, -1, -1). The painters downstream already treat such a rectangle as empty. A record with all-zero points should fall to mode 0 and be copied at its own size, even when a larger AW × AH is asked for. An empty R should reset B to null even if B held an image before.

The tests go in this file as a table over a minimal fake record with just those fields, all stretch flags false, and DrawClient true, painted at 8 × 7. The default record must give the 5 × 5 copy. Only the top points set should give a horizontal tiled strip 8 wide and 5 high. Only the left points set should give a vertical strip 5 wide and 7 high. All points plus a client rectangle must reproduce the tiled nine-piece output of the existing tiled_larger case. An empty part starts B at 3 × 3 and expects an empty text result. A separate test pins the zero-width conversion, {3, 4, 3, 9} to QRect(3, 4, 0, 5), and the inverted client rectangle passing through the geometry builder unchanged.

Everything is read through FramePicture, whose ring of 'Z' around kPart shows any read outside the part. That keeps the new entry point honest about staying inside R.

While I'm in these files I'm also applying the project's formatting. Namespace braces go on their own line, empty class bodies are split, and long calls and initialiser lists wrap at a narrower column; this is probably a formatter setting. These changes don't alter behaviour, but they touch many existing tests here, so I'll keep the expected rows byte-for-byte identical when rewrapping.